The built-in RTSP and HTTP pipelines trust whatever the camera or server sends. A source that keeps pushing bytes without ever producing a frame, or that announces an absurdly large frame, is never cut off. Memory and CPU keep being spent on a stream that will never yield a usable image. I want both built-in pipelines to stop such a source and to report an error that names the real reason. The frame-size limit should be configurable per factory, with a sensible default. Existing callers that pass no limit should keep working unchanged.

Today the RTSP factory creates a `builtin::Context` holding only the completion callback and the logger. It splits the URL with `split_credentials` and hands the location, user and password to rtspsrc. In `on_pad_added` it attaches the depayloader and parser for each recognised codec. No one watches how many bytes arrive on a pad compared with how many frames come out, and nothing checks announced frame dimensions. A misbehaving RTSP server can stream indefinitely, and the pipeline will simply keep consuming.

The plan is to give each built-in pipeline a `FlowGuard` held on the context and built from a `max_frame_pixels` value. The factories take that value as a new trailing constructor parameter defaulting to `kDefaultMaxFramePixels`, so existing call sites keep compiling. For RTSP I count bytes on each accepted pad in `on_pad_added`, just before the encoded tail is attached. That way only streams we actually decode are counted. HTTP counts on souphttpsrc's static src pad instead. Counting bytes is the cheap half. Stopping a source that has stalled inside the network read is harder, so the guard also needs the underlying sockets in order to shut them.

The RTSP control connection is the awkward part. rtspsrc does not expose its socket. However, the "before-send" signal fires on the source's own thread before each request, right after it connects. So I have the guard record the last socket connected on the current thread, registered through `FlowGuard::watch_socket_connections()` in `build()`. In `on_before_send` I hand that socket to `set_control_socket`. The handler must return TRUE so the request still goes out, and it runs under `run_guarded` so an exception cannot escape into GStreamer. If no socket was recorded, it does nothing. I chose this over walking rtspsrc's internals because it relies only on a public signal.

Alongside this, I am replacing `split_credentials` and `UrlCredentials` with a shared `parse_url`/`ParsedUrl`, and the credentials still go only to the source. The wrapper's bus sync handler needs the guard too. Once the guard has tripped, errors, warnings and EOS from other elements are dropped, so the guard's own error stays the reported reason. A stop deadline shuts the guard's sockets if teardown stalls. The header comment should describe the guard's rule.

Tests should pin down several things. A source that sends a stream of bytes but never yields a frame is stopped with the guard's error, not a generic EOS or decoder error. An announced frame above `max_frame_pixels` is rejected. A normal stream within limits plays as before. Credentials still reach the source's user-id and user-pw and stay out of the location. The RTSP path should also be checked with forced TCP, where media and control share one connection.